Text read from .xlsx workbooks still carries the escape sequences that spreadsheet programs write for characters XML cannot hold directly, such as a carriage return. Those sequences leak into the converted output as literal text. Both shared strings and inline or formula-string cells should come out as the real characters.

Right now SharedStrings appends every text callback inside a `t` element to `bytes`, with `starts` marking where each string begins. SheetCells copies `value_` into `cell.text` for the "inlineStr" and "str" types. Neither step decodes the workbook's character escapes, probably the `_xHHHH_` form, so that is the cause. I plan to put the decoding in a shared `unescapeCharacters` helper in its own header, so both readers use the same rules. I apply it to the whole string and not to each `text()` call, because expat can split text across callbacks. A rich-text string can also split one escape across several `t` runs. So in SharedStrings I run it when `si` ends, over the range from `starts.back()`, and in SheetCells I run it once on the finished `cell.text`.

Numeric, boolean and other cell kinds stay as they are. I still need to check that `starts.back()` always holds the current string's start by the time `si` closes, and how the helper handles an escaped underscore that must stay literal. Tests should cover a shared string whose escape is split across runs, an inline string, a "str" formula result, and text that only looks like an escape.